Screen readers announce the search-criteria fields and the attachment path and description fields without any name. Users relying on assistive technology cannot tell which field they are in. Each field should be announced by its visible caption, without the trailing colon, and the caption should point keyboard focus to its field.

The widget kit's header declares factories such as makeEdit and makeLabel. They place a widget and name its object, but nothing ties a caption label to the field beneath it. The line edits in the employee search panel and in the attach-folder dialog therefore have no accessible name. Setting each name by hand would duplicate the caption text, and the two would drift apart. So I want one small helper in the kit that takes the field and its QLabel. It derives the accessible name from the label's text, trimming whitespace and dropping a single closing colon so "Cognome:" becomes "Cognome". It also makes the label the field's buddy.

Callers need the label pointer, so the places that build the captions have to keep it rather than discard it. The helper reads the text at call time. A caption that changes later would probably need the name refreshed. A test should check the colon stripping, that a label without a colon is left whole, and that the buddy is set.